In the new GIF wizard dialog, pressing Enter does whatever button currently has keyboard focus. After tabbing to or clicking Back, Cancel, or the image add/remove buttons, Enter can undo a step or close the wizard. Enter should always advance with Next, and Escape should cancel.

The constructor already makes btnNext the default button with setDefault(true). But in a QDialog, any QPushButton with autoDefault set, which Qt sets for push buttons inside dialogs, becomes the effective default while it has focus. So once the user clicks or tabs onto btnBack, btnCancel, btnImageRemove or btnImageAdd, Enter fires that button and not Next. Removing an image or going back by accident is annoying, and Cancel throws the wizard away. Turning off autoDefault on those four buttons leaves btnNext as the only candidate, so Enter always means Next. Escape is already handled by QDialog's reject. I'll want to check that it reaches the same cleanup as btnCancelClick.

I prefer this to a keyPressEvent override, which would clash with the dialog's own default-button handling. Any other push buttons the wizard creates probably need the same treatment, so I'll look for them. A test should focus each of the four buttons, send Return, and check that btnNextClick runs.